The PhasePictureWithoutEvent test mutates one MoonDayRecord through a long run of setters and checks. Each expectation depends on state left behind by earlier lines, so it is hard to read which illumination/waxing pair gives which picture. A failure also does not say which case broke. Each case should stand alone and report its inputs when it fails.

The current test builds one record from Quiet() and then changes it in place. It sets illumination 50 and checks both waxing states, drops to 0, flips waxing, raises to 100, and so on. Some cases come only from what earlier steps left behind. One example is {0, false}: waxing is still false from the line before. A reader has to track the state by hand to know what each EXPECT_EQ covers. When one fails, gtest prints the two picture values but not the illumination or waxing, so it is unclear which pair was being checked. I want each pair to state itself: illumination, waxing, and the expected picture.

I'll turn the cases into a local table of structs and loop over it. Each row builds a fresh record from Quiet() and sets both fields explicitly, so no row depends on an earlier one. A streamed message gives the illumination and "waxing" or "waning" on failure. The rows must keep exactly the same coverage as before: 50 in both directions, 0 in both, 100 waxing, 4 waxing (still pictured as new moon, 40, never 0), and 99 in both directions. The comment about q = 0 stays beside its row. I'm not using a parameterized test fixture, because that adds more boilerplate than this small set of cases needs.